A gallery thumbnail of a couple hundred bytes can claim to be 11000x11000 pixels. Arithmetic coding lets its data end early and the rest decode as zeros, so the file is a valid picture. Decoding it whole currently takes about 386 MB and 1.3 s. Listing it four times in one gallery reaches 1.43 GB, because the gallery has no memory budget of its own.

Such thumbnails should be refused from the header alone, with a clear "Memória insuficiente" message, when one needs more than a single decode may take or more than the gallery's thumbnails together may hold. Smaller ones should still show, and the gallery should never hold more than its budget at once.

Today the gallery decodes every thumbnail whole and keeps them all. The per-decode check evidently lets this file through. It has few enough pixels to pass a pixel count, but its coefficients alone would take 346 MB, and arithmetic coding means the tiny file really does expand to that. The result is slow, and it multiplies with every entry in the list, even when each entry is the same file. I expect the fix to go in two places. The per-picture estimate has to count coefficient memory, so the 11000x11000 case is refused with "a imagem de 11000x11000 pixels pede 346 MB (o limite é de 192 MB)". The gallery also needs its own cap for thumbnails: 128 MB in total.

Decoding thumbnails reduced, as the viewer's fitted view already does cheaply, would be another way out. But thumbnails are decoded whole here. Refusing from the header is cheaper than decoding at all, and it gives the user the same wording the viewer uses. That keeps the behaviour predictable and does not change how ordinary thumbnails look.

The middle case matters. At 7000x7000 the picture fits under the 192 MB decode limit, but 141 MB exceeds the gallery's 128 MB. It must be refused with its own message naming the gallery limit: "a miniatura de 7000x7000 pixels pede 141 MB (o limite das miniaturas de uma galeria é de 128 MB)". At 5000x5000 each one needs 72 MB, so one fits but two do not. Those must be shown, held one at a time rather than all four at once. The same picture listed four times should produce exactly one message, not four. After a refusal the gallery should not show its scroll pane.

The test writes the arithmetic-coded 16x16 grey picture through hostilejpeg::claimingSize at each side, lists "foz" four times under "Rios", opens the form, and calls showGallery then FinishThumbnails under a ResourceMeter. It then pins four things. The dialog texts must equal the expected refusal exactly, or be empty. The scroll pane's visibility must follow from whether there was a refusal. CPU must stay under 1.5 s. Peak memory growth must stay under the bound for each case: 300 MB for the two refused sizes and 200 MB for the shown one. The timing and memory checks are skipped in sanitized builds, where those numbers mean nothing. Each case resets the form and flushes deferred deletes so memory from one case does not carry into the next. The figures are printed to help follow regressions, which needs cstdio, and hostilejpeg.h is needed for the encoder.

Alongside this, the hostile-picture suite probably gains a progressive 11000x11000 entry and a direct test. That test should show the tiny arithmetic file refused whole, and that a reduced decode fitted to 800x600 stays cheap and yields 1375x1375.